The receive and send sessions take their collaborators as a bundle of optional function hooks. As a result, the upload path is full of checks for whether each hook is bound before calling it. Progress, history, chat-file recording and selection clearing only happen if someone remembered to wire them. A missing binding silently drops history entries or progress instead of failing to compile. Every collaborator should be required, so the upload code calls it directly and a composition that forgets one is caught at build time.

Today ReceivePorts is a struct of std::function members. In ReceiveController::upload each one is guarded before use. The progress callback is only built when offered.size > 0 and setProgress is bound. sendFileMsg needs both isChat and the hook. addReceiveHistory is skipped when unbound, and the final setProgress(id, sessionKey, 1.0) has the same guard. SendNotifier carries the same pattern, including the fallback of sendMode to SendMode::single. The guards exist only because a hook may be empty, and a forgotten binding shows up as missing history rather than an error.

I am turning ReceivePorts into an abstract class with pure virtual methods, and SendPorts gets the same treatment, now taken by reference in SendNotifier. Tests then implement the ports they care about and leave the rest inert. With that in place, upload drops every "is it bound" check. The progress callback depends only on offered.size > 0. The chat-file call depends only on isChat. History and the final progress report are always made. I keep the try/catch around sendFileMsg, because a throwing implementation still must not fail a saved file. The size guard also stays, so zero-size or unknown-size files never compute a ratio against zero. Holding the ports by reference means the composition root has to keep the implementation alive for as long as the controller and notifier.

The ReceiveSessionTest fixture loses its lambda wiring and needs a test implementation of ReceivePorts recording history, progress reports, cancelled sends and chat files. The tests should pin down a few things. A chat upload records path and name through sendFileMsg. Every finished upload adds exactly one history entry. The last progress report for a file is 1.0. A zero-size offer produces no intermediate progress reports.